In multiline text, the height (\H) and width factor (\W) codes are taken at any positive finite value. A run can therefore end up absurdly large or vanishingly small next to the text's own height. Such runs distort layout and extents and fall outside what the host shows. Run heights and width factors should stay within a sane range of the text's own.

Right now mtextParagraphs accepts any positive finite result for \H, whether absolute or relative (the relative form multiplies format.height). For \W it takes any positive value. Repeated relative codes like \H1000x compound, so a run can grow or shrink without bound. The plain-line path elsewhere, heightAt in mtextLines, is being given the same bound, so the two paths keep agreeing on run heights. I'll clamp rather than reject. The code already ignores non-positive or infinite values and leaves the height as it was. An out-of-range but meaningful request should still move toward the wanted size instead of being dropped.

The bound is a factor of 1000 on either side. For height it is measured against the paragraph's original height argument, not the current format.height. That stops relative codes from walking the limit along with them. The width factor has no base of its own, so I clamp it to between 1/1000 and 1000 absolutely. Tests should pin down these cases: a huge absolute \H, chained relative \H that hits the upper and lower bounds, an extreme \W at both ends, and values inside the range passing through unchanged.